Tracing contours cell by cell costs more than it should. For every cell, TraceContourCell branches on the marching-squares case, and Crossing branches again on which corner lies above. On real images the case changes from cell to cell in no predictable way, so these branches are mispredicted often. I want the cell tracer to run without branching on the case or on the corner order, while drawing exactly the same pixels as today. That includes corners that lie exactly on the level, corners that are NaN, and cells that sit partly or wholly off the canvas.

Today TraceContourCell works out the case from the four corners and returns early for 0 and 15. It then switches over the other fourteen cases. Each arm calls one or two of four lambdas, one per edge (p01, p02, p13, p23), and each lambda calls Crossing. Crossing itself picks between two formulas with an if on ca > cb. So every cell pays for a jump-table dispatch and one data-dependent branch per crossing. Neither is predictable on a contour that wanders through an image, and the splat work that follows is small enough that those mispredictions probably dominate.

For Crossing, I can pick the numerator and the denominator by the comparison first, divide once, and then either keep the quotient or take 1 minus it. Each arm of the old code did exactly one division, and the new code divides the same operands as the arm that would have run, so the result is bit-identical. The selects can become conditional moves instead of a branch.

For the case dispatch, I describe the four edges as data: the two corner indices of each edge, plus where the crossing point t lands. The point of an edge is (alongX·t + atX, alongY·t + atY). That gives t on the coordinate that runs along the edge and the edge's fixed 0 or 1 on the other. A sixteen-entry table then lists, for each case, pairs of edge indices. It holds one pair for most cases, two for the saddles 6 and 9, and -1 padding where there are fewer. A loop walks the pairs until it hits -1 or has done two. The pairs must keep the endpoint order the switch uses: p01→p02 for 1 and 14, p01→p13 then p23→p02 for 6, p01→p02 then p23→p13 for 9, and so on. Otherwise segments would be drawn in reverse, and that could change the splat. I could instead keep four lambdas in an array and index it, but that still leaves an indirect call. Plain numbers in constexpr tables are simpler, and the compiler can fold them.

The arithmetic form has edge cases worth checking. A NaN corner gives a NaN t. The old code put that NaN in only one coordinate, while now 0·NaN makes the other coordinate NaN as well. SplatSegment should take nothing from a point that has any NaN coordinate, so the pixels should not differ. A corner exactly on the threshold can give t = -0, and -0 + 0 becomes +0. The splat should treat the two alike, but the test has to cover it. The zero-divisor argument stays the same: crossings are only taken on edges whose corners straddle the level, since the table lists exactly the edges the switch used.

TraceContourCell's signature stays unchanged, so its callers need no change. The new tables go in the anonymous namespace next to CellPoint. The comments on Crossing and the edge layout should say what the selects and the edge coordinates mean.

The test keeps the old switch-based tracer as a reference inside the test file and compares canvases pixel by pixel against TraceContourCell. It runs over thousands of pseudo-random cells, so that every case comes up many times. Corners are drawn both from plain values and from a set that includes values on the level, on either side of it, and NaN. Offsets are varied so that cells land inside the small canvas and past its edges, and factors include negative ones. Every pixel has to match exactly. An assertion message printing the four corners will make any mismatch easy to reproduce.